Only `tessel registry` accepts `--root DIR`. `oplog` and `node` can reach an installation only through QUORV_SERVER_PATH, which is awkward when several installations sit side by side. Every command that reads an installation should take `--root DIR`, either spaced or joined with `=`. The library's log chatter should stay out of the answer unless `--verbose` asks for it.

Today `RunRegistry` takes `--root` through `TakeValue` with the joined form allowed. It rejects an empty value, calls `setenv` on QUORV_SERVER_PATH itself, and forces `LogProcess::SetLevel(LOG_LEVEL_ERROR)`. `oplog` keeps its own `ParseNumber` for 32-bit decimal or 0x-hex values. `node` has no root option at all. I want one shared place for each of these. `TakeRoot` in the shared header handles "--root DIR" and "--root=DIR", returns kMissing for an empty DIR too, and sets QUORV_SERVER_PATH. `ParseNumber32` moves up beside it so other commands can parse codes the same way. `SetLibraryLogLevel` sets the threshold, but `--verbose` or an explicit QUORV_LOG_LEVEL wins over it. `Verbose` exposes the flag. I also declare `kErrorCommand` for a new command that sits before help in the listing.

`registry`, `oplog` and `node` check `TakeRoot` right after `IsHelp` in their argument loops and `continue` on kValue. Because `TakeRoot` sets the variable while parsing, it has to run before `InstallationProblem` or `VrelGetServerPath` read it. Each help text needs a `--root` line, and the registry's failure message can point to `--verbose`. Tests should cover both `--root` forms, an empty value as a usage error (exit 2), hex and overflow in `--cmd`, and that QUORV_LOG_LEVEL overrides the quiet default.